Loading a save slot that points at an unreadable scenario, or at a position beyond the scenario's end, currently damages the running story. Music stops, layers and text are cleared, and an out-of-range position plays the whole scenario through and marks it completed. A bad slot should be refused with the failure logged, and the game should carry on exactly where it was. A missing record should remain a hard failure.

Right now RestoreSavedPosition does its teardown before it knows whether the slot is usable. It stops the BGM, forgets the music, clears every layer, resets the text and only then calls SeekSavedPosition, returning E_FAIL if that fails. By that point the current scene is already gone. A position larger than WordCount is clamped to the end, so restoring replays the whole scenario and marks it read, which is the opposite of what a broken slot should do. My fix validates first and touches nothing until validation passes. I load the record's scenario into a throwaway NovelScenario, rejecting it if its index is outside 0..kNovelScenarioCount-1 or LoadScenario fails; that failure should already produce the "イベントデータの読み込みに失敗しました。" log. I reject a negative position or one greater than probe.words.size(), logging "データファイルの読み込み：データ情報が不正です。". I also move SeekSavedPosition ahead of the teardown. All of these return S_FALSE, while a null record keeps E_FAIL, and the header comment has to describe the three outcomes. The clamp goes away because validation replaces it.

The test reaches a line wait in scenario 1 and then tries scenario 9, which does not exist. It expects S_FALSE, the load-failure log line, Restoring() false, and scenario, position and wait kind all unchanged. It also checks that nullptr gives E_FAIL. Then it uses scenario 1 with position 100000 and expects S_FALSE and the invalid-data log. After one frame, ReadPositions()[1] must still be 0 and the position unchanged.